Generated sounds are not reproducible across platforms and toolchains. The same seed and settings can give slightly different parameter values and audio, because the standard library math functions differ in their last bits from one libm to another. Math results should be bit-identical everywhere, so renders and stored recipes match.

In getNormalizado, the bounds a and b come from std::pow of the normalized low and high values raised to 1.0 / ParamShape(parameter). The result is then lerped by qxDSP::rand01. std::pow is not required to be correctly rounded, so different platforms can return different last bits. After lerping, that becomes a different drawn parameter value, and it spreads into the render. The same happens everywhere the project calls pow, exp, log, tan, sin and the like. So I am routing all of it through the portable math header, bf_pow in this case, instead of patching each call site or loosening test tolerances.

Here I only need to include PortableMath.h and swap the two pow calls. The arguments and the lerp stay the same. Edge cases to keep in mind are a base of 0 and a base of 1, at the low and high ends, which bf_pow must handle just as std::pow does. A test should pin getNormalizado output for a fixed seed to exact doubles.